The command-line tool shows a document's titles and text only in the Chinese script they are stored in. Documents often mix simplified and traditional characters, so a reader who prefers one script sees both. A search also finds only the script that was typed: 学习 does not find 學習. The tool should offer a way to show tree, text and search output in simplified or traditional Chinese, as the window's View menu will. In that mode a search should find the text in either script. An unknown script name should be a usage error.

ParseArguments already handles --encoding. It reads the value, maps it through qbx::EncodingChoiceNamed, and throws qbx::UsageError, which gives exit status 1, when the name is not known. A script option can follow the same pattern. It reads "--script", maps the value through a name lookup (ChineseScriptNamed) that accepts stored, simplified and traditional, stores the result in a script field on ToolOptions, and throws a UsageError whose message lists the three valid names. Stored has to stay the default so that existing output does not change. I also split the long --encoding throw over two lines.

kUsage has to gain the option in the synopsis line, plus a short note that it affects tree, text and search, and that a search then finds either script. The conversion itself belongs to the commands. They have to run ConvertScript on decoded titles and bodies. For search, SearchRequest now has otherScriptText, and BodyMatches takes an optional other text, so the commands probably need to fill those in from the typed text when a script is chosen. I still need to check that each command reads o.script.

The test needs to pin several things down. Plain tree output stays as stored. Traditional and simplified each convert both nodes. "text" converts 头发和发展 to 頭髮和發展, which is a one-to-many case, while stored leaves it alone. Searches as stored find only their own script, but converted searches find both, and this holds for title, full and keyword kinds. Finally, --script zh-TW must exit with status 1.